Today shapemark finds shapes in each processed frame, but it cannot tell whether a shape in one frame is the same one as in the next. The detection log and the drawn frames treat every frame on its own. Users who follow objects over time have to match them up afterwards by hand. I want each shape to get a stable number that lasts from frame to frame and survives a short occlusion. That number should appear in the detection log as a column or key, and optionally be drawn beside the shape's outline. Both are opt-in from the command line.

The options table currently holds ten entries, ending with Threads, Help and Version, and the enum mirrors that order. Each entry carries its long name, a value placeholder, a value kind, an optional negation, a one-line summary and the man-page paragraph, so the help text and man page both come from this one array. Tracking needs two switches. One is --track, which adds ids to the log. The other is --draw-ids, which writes the ids onto the Tracked window, the recording and the snapshot. Both take no value, so they use ValueKind::None with no placeholder or negation. The array size goes from 10 to 12, and the two ids sit before Help to keep the existing grouping.

I make --draw-ids imply --track rather than require both flags, because drawing ids without tracking makes no sense. The reverse case is different. A bare --track with neither --detections nor --draw-ids would compute ids that go nowhere. That should be a usage error, not silently accepted, so the command-line conversion gets a check after the existing contradiction test. The settings then record drawIds, and set track when either flag is given.

The detail paragraph has to match what the tracker and the log actually do. Ids are numbered 1, 2, 3 in the order tracks are confirmed, after confirm_frames processed frames in a row, and a hidden shape keeps its id for keep_lost_frames. In CSV the log has an id column after shape, left empty when there is no id; in JSON Lines the key "id" is null. No shape is dropped. Tests should pin the option count and names, the usage error for a bare --track, and that --draw-ids alone enables tracking.